Restoring a saved session is handled entirely inside the audio processor. It checks the incoming block, reads the internal on/off flags, writes defaults over NaN or infinite values, and keeps parameters the state does not mention. All of this is tangled with host plumbing, so it can only be exercised by building a whole processor. I want reading and repairing a saved state to be something that can be tested on its own against odd, damaged or partial blocks. What the processor does when a host restores state must stay exactly as it is today.

Today setStateInformation does everything itself. It builds an empty tree, and only when sizeInBytes is positive and StateBlockCheck::isSafeToRead accepts the block does it read a ValueTree from a memory stream. It then walks parameterRegistry.internalParameters. Each flag starts from its defaultValue and takes a value from a child found by childWithId, but only if that child has paramTypeId and a value property; the flag is set when the value is above 0.5. If the tree is valid, it calls giveParameterChildrenUsableValues, which writes the parameter's default over a missing or non-finite value. It then calls keepValuesOfAbsentParameters, which appends a child holding the current value for any registry parameter the tree does not name. Finally it replaces the value-tree state under the program-properties lock. getStateInformation also uses childWithId to find or create children for the internal flags.

None of that logic needs the processor. It needs the registry's parameters, their defaults and current values, and the bytes. Because it lives as private members, the only way to test that a NaN is repaired or a missing flag falls back to its default is through a full plugin instance. So I'll move it into a separate reader that holds a reference to parameterRegistry. Its read call returns the repaired tree, which is invalid when nothing could be read, plus one flag value per internal parameter, in registry order. The processor then just applies the flags by index and calls replaceState under the same lock as before. getStateInformation calls the reader's childWithId, so both directions keep matching IDs by text. That matters because JUCE's var comparison would treat 0.0 or false as equal to any ID. The unused set and StateBlockCheck includes go away from this file.

I considered a set of free helper functions instead of an object. But the repair needs the registry in every call, and binding it once in the constructor keeps the call sites short. One thing changes underneath: the default lookup used valueTreeState.getParameter by ID, and the reader will have to find the parameter through the registry instead. That presumably covers the same parameters, since keepValuesOfAbsentParameters already trusted allParameters, but I should confirm nothing reachable by ID is missing from the registry. The reader is built in the initializer list from parameterRegistry, so I need to check that the registry is declared before stateReader in the class. A reference to a not-yet-constructed member would be harmless at construction, but only if the reader stores it and does not touch it.

The edge cases have to survive the move unchanged. An empty or rejected block gives an invalid tree: every flag goes to its default, and the live parameters are not replaced. A flag child with the right ID but the wrong type, or with no value, also falls back to the default. A parameter child of any type carrying a known ID gets its value repaired, because the value-tree state reads any child with that ID. An absent parameter keeps its current live value, which means the reader must read parameter values at call time, not cache them.

The flags array is indexed by the same position as internalParameters. The reader must size it from that same list, or the processor's loop would read out of bounds.

Tests for the reader should pin down a few results. A zero-length or rejected block gives an invalid tree and default flags. A NaN or infinite value is replaced by the parameter's default in native units. A parameter missing from the block appears with its current value. A flag child of the wrong type is ignored. A flag value above 0.5 reads as on and 0.5 reads as off. A round trip through getStateInformation should restore every flag and parameter.